When one effect is shown on its own, in place of the five scenes and the director's combiner, the benchmark report has no way to record how long that effect's render takes. Its time is either lost or counted as something else. The report should time the solo render per frame and summarise it alongside the combiner and post-chain figures. Frames and runs that never use solo rendering should report exactly as they do today.

BenchReport records one FrameTimes per frame. Each record holds per-slot scene times, the combiner time, the post-chain time and a total. `end` switches on the observer's Stage to decide where a measured duration goes. The observer interface is gaining a Solo stage, for one effect drawn alone in place of the scenes and combiner. As things stand, BenchReport's switch has no case for it, so a solo render's time would be dropped. I'll add a `solo` field to FrameTimes and a Solo case in `end` that stores the milliseconds there.

Solo is not an every-frame stage, so I'm making the field a std::optional<double>. Scene slots already handle "didn't happen this frame" the same way, and I prefer that to a 0.0 that would drag down the statistics. `beginFrame` starts the field as std::nullopt. Its new position sits between combiner and postChain in the FrameTimes initializer, so the field order in the struct has to match. In `json`, I'll collect only the frames that have a solo time, and emit "soloRenderMs" only when at least one exists. That keeps output for ordinary runs unchanged. The perFrame column list is probably worth a look later, but I'm leaving it as it is for now. A test should check that a solo frame reports solo and post stages but no scene or combiner stages, and that soloRenderMs appears only when solo frames were timed.